The bridge benchmark only measures Veltrin and zita-j2n/zita-n2j on a private JACK dummy server, either one clock or two. Many users run PipeWire instead, so today we have no latency numbers for Veltrin on a PipeWire system, whether it reaches the devices through PipeWire's JACK or through its ALSA plug-in. Let the benchmark run, on one clock, against a private PipeWire whose quantum is the period, in either of those two ways. The result table should say which platform each path ran on. For the ALSA route, also report the latency of the virtual devices alone as a baseline.

Right now the benchmark's Options has one mode switch, --clocks one|two. Every side it builds is a JACK dummy server, started through BenchSide, and Case fills a SideConfig with period, channels and netns (plus ppm and a copy for B on two clocks). The rig header now gives SideConfig a platform field with JackDummy, PipeWireJack and PipeWireAlsa. BenchSide::startPipeWire brings up a private PipeWire session in place of jackd. So what is missing on the benchmark's side is a way to choose the platform, a check that it is only used where it makes sense, and a report that tells the runs apart.

I'll add a --platform option taking jack, pipewire-jack or pipewire-alsa. It maps to the enum, and any other value returns nullopt so the usage text prints. Case copies o.platform into side A's config. B is built from a, so B would inherit it as well. That does not matter, because I reject the option outright together with --clocks two. The rig header says PipeWire is one clock only, and ppm and netns apply to the dummy server alone. So parse refuses a non-jack platform with two clocks or with --netns-a: there is one PipeWire, in the benchmark's own namespace. The earlier rule already keeps ppm, rate-b and netns-b out of one-clock runs, so together these cover every mismatched combination.

The table's path column currently holds only bridge.path, such as "Veltrin" or "zita --buff 6". If several runs land in one table, a PipeWire row would look the same as a dummy-server row. I'd rather not change the path strings inside the rig, because those name the bridge and not the platform. Instead I'll append a suffix picked by platform from a small array indexed by the enum's integer value: empty, then " on PipeWire's JACK", then " on PipeWire's ALSA". That depends on the enum order JackDummy, PipeWireJack, PipeWireAlsa, which matches the declaration. A switch would be sturdier, but the array keeps this to one line.

For PipeWireAlsa, Veltrin's ports are the virtual source's inputs and the virtual sink's monitors, and WirePlumber links the peers' streams in between. Any latency reported for that path includes the virtual devices themselves. A baseline is needed: the rig's linkVirtualDevices wires the source's capture ports straight to the sink's inputs. Measured through run() like any other bridge, that gives the floor. Case gets a virtualDevices() method, and main reports it before Veltrin on PipeWireAlsa only. The link must be removed right after measuring with unlinkVirtualDevices, or the probe's signal would reach the sink twice during Veltrin's run. The BridgeProcesses from linkVirtualDevices has no sender or receiver, and run() only uses the path and the ports, plus wire and measure on the probes. That should be fine, but I still want to check that measure never touches a missing child.

The usage string gains the platform option after --clocks on its first line. The header comment at the top should say that the probe becomes a client of PipeWire's libjack, so the whole benchmark runs under pw-jack. startPipeWire checks this and prints a hint if not. In that case the side has no control, and Case::ok() presumably fails so the case is skipped.

To test: --platform with an unknown value, or combined with --clocks two or --netns-a, must print the usage. A pipewire-alsa run must list a virtual-devices row before Veltrin, with the right suffix, and Veltrin's result must not be polluted by a leftover link. A plain jack run must produce the same table as before, with no suffix.